When a statement changes a disk table, taking the transaction write lock always uses one fixed retry policy: 900 tries, 100 ms apart. Callers cannot say how long to wait before giving up with "Table is locked". Different write paths need to choose their own wait, so the retry pause and count should come from the caller.

Today TKrxDiskTableData::LockForChanges locks both critical sections and returns early if table locks are off or the cursor has no session. It then calls LockTable with kKrxLockTransactionWrite and the fixed values 100 and 900, and throws TableIsLocked on failure. Every caller gets that same wait, including TableWriter via TKrxExecTable. I add pauseMs and attempts parameters and pass them straight to LockTable. The early return, the throw, and the SettleHotJournal and ReadMostUpdated calls stay the same.

I keep the disk layer on plain ints. The exec layer takes a TKrxLockRetry from KrxExecLocks.h and unpacks it. TableWriter passes kKrxWriteLockRetry, which probably keeps the old 100/900 values; that still needs checking. Any other callers of either LockForChanges need updating too. A test should pin that a second session's write fails with the locked error after the configured attempts. It should also check that an inactive lock manager or a negative session still skips locking.